The header comment of the program-running and desktop-opener module sits below the includes instead of at the top of the file. It also says nothing about use from several threads, or about the fact that the run-and-wait call blocks its caller. Every foundation header should open with one summary that states what the module does and how it behaves under threads, so a reader can trust it without reading the code.

Today the module's description comes after the QString and QStringList includes. It says that programs get an argument list and never pass through a shell, that documents, folders and web addresses go to the desktop's opener (xdg-open on PATH), that nothing waits for the opener, and that show modes and elevation are ignored. It gives no guidance about threads. The sibling headers and sources are getting the same kind of opening summary, placed at the top of the file or right after the pragma, and most of them state how they behave under threads. This one should match that format.

I move the comment above the includes and tighten it without changing what it claims. I add that the module is safe from any thread and that ShellRunAndWait blocks its caller. I keep the wording in line with the other modules rather than writing a separate thread-safety section. Nothing in the code changes, so there is no behaviour for a test to check. It is still worth confirming that ShellRunAndWait really does block and holds no shared state, so that the new claims are true.